Two review tests, one about printing and one about results export, each copy the same block. It forks a child process that opens the heat's capture file, stores a result into it and exits, and then the parent waits and checks the exit status. The copies differ only in the values passed. I want one shared way for a test to say "another program stored this result", so the tests read clearly and stay in step.

Right now the printing test runs fork() by hand. The child builds a cls_VideoFile_handler, points it at path, calls Open_RGB_File and then Attach_Result with lane 5, the literal 0 and false, 65000, 40 and the literal 10. It then closes the file and calls _exit(0) only if the outcome is Attach_Outcome::Stored. The parent asserts on waitpid, WIFEXITED and WEXITSTATUS. The export test has the same code with 14, 415000 and 100. Because each test carries sys/wait.h and unistd.h just for this, I'm putting the logic in a tests/review/Other_program.h helper. Both files will then drop those includes.

The helper takes the path and the three values that actually vary between the tests. It returns true only when the child exited normally with status 0, which keeps every check the parent makes today. Each test then makes a single ASSERT_TRUE call. The arguments 0, false and 10 move inside the helper, because both tests pass the same ones. I keep the separate process rather than a second handler in the same process. The tests are about another program changing the file, so the work has to happen outside the process that has the heat open. The tests themselves stay as they are: printing refuses until the heat is reopened, and export refuses in both formats until then.